When the settings file cannot be read because its XML content is wrong, the alert says only that it "is not a well-formed settings document". That sentence covers several different faults. The document may be malformed XML. It may be nested too deep. An element may carry too many attributes. Or it may be a valid XML document of some other kind. A user, or someone helping them, cannot tell from the message which of these it is, or what to fix. The alert should name the actual fault, and the tests should confirm that each fault gets its own reason.

Today `PluginSettings::readFile` calls `ProgramXml::parse (text)`. If that returns null, or if the root tag is not PROPERTIES, it reports the same reason, "it is not a well-formed settings document". The parser already applies several separate limits: well-formedness, a nesting depth and an attribute count. When it rejects a document, though, it does not say which limit failed. A rejected parse and a wrong root tag therefore end up as one message.

I want the parser to report its own reason. The plan is to pass it a string that it fills with a phrase such as "is not a well-formed XML document", "is nested deeper than 32 levels" or "has an element with more than 1560 attributes". The reader prefixes that phrase with "it ". I keep the root-tag check separate and give it its own reason, "it is not a settings document". I could instead re-inspect the text in `readFile` to guess why it failed, but that would duplicate the parser's limits and could drift from them. Letting the parser say what it rejected keeps one source of truth. `ProgramXml::parse` is probably also used for preset files, so its other callers still need a look to see whether they want the reason too or should keep the existing signature.

In the test, each case gets an optional reason. Where one is given, the test checks that the alert message contains "cannot be read (" followed by that reason. The unchanged test still checks that the message starts with the file path and ": the settings file cannot be read", so I am only extending it.

The cases should pin each limit at its edge. The first is the ampersand case, which is malformed XML. The second is a value nested 31 levels inside the two-level document, which makes 33 levels, just over 32. The third is an element with the name attribute plus 1560 extra attributes, which makes 1561, just over 1560. The last is a well-formed document whose root is not PROPERTIES. The existing cases stay as they are, including the 8,000-level nesting, and all but the well-formed one still count as unreadable.